Restoring a save file that is larger than the cart's save memory does real damage. The write wraps round onto the start of the memory, and the save already there is overwritten before the compare can report a problem. The tool should work out the memory's size by reading only, from the way a smaller memory mirrors across the 256 KiB window. It should then refuse such a restore before anything is written. The conformance reference model must do the same extra reads and the same refusal, so traces from the two keep matching.

Today the model's `SelectSaver` detects the adapter and probes the save memory, and nothing more. `SWriteClick` calls `BeginOperation` first and only then works out how many 8 KiB units to write, the smaller of the file's units and `sc_.saveUnits`. The model never learns the memory's real size, so an oversized restore goes ahead. The operations code now reads the whole window after the probe and refuses the restore, so the model would fall out of step on both the reads and the refusal.

I'll add a `saveSizeFromMirroring` departure flag and mirror the extra work behind it. After a successful probe, a `FindSaveSize` step reads each of the eight halves. Each half gets a `ReadSaveHalf` step and is checked with `CompareSaveHalf`, because the real code reads every half twice. Each half's buffer is copied into a window eight buffers long. I then find the smallest power-of-two period at which the window equals itself shifted by that amount. A period below 8192 means the contents cannot tell, as with a blank memory or bytes repeating every 4 KiB. A period of 16384 becomes 32768, since no 16K size exists and the next larger size is the least the memory can be. Any other value is returned as the byte count, up to the full 262144. A half that reads differently also gives 0. The real code keeps that case apart as unreadable, but both leave the restore unrestricted, so a single zero is enough for the model.

In `SWriteClick` the unit count has to be computed before `BeginOperation`. That way a file larger than `foundSaveBytes_` returns without starting an operation, which matches the real refusal with no busy state. `foundSaveBytes_` becomes a member that starts at 0.

Tests should pin down four things: each offered size is found from a filled memory without the save changing; blank memory and 4 KiB-repeating memory give unknown; flipping a byte at 0x8000 gives 64K; and a 128 KiB file on a 64K memory is refused with nothing written.